The ChooseDir dialog keeps whatever folder the user picks, even when the path is longer than its "directory" property can hold. A later write of that value back into "directory" then fails. Only a folder whose path is at most 258 characters should be accepted and stored. A longer one should leave "show" returning 0 and keep the previous directory, so that what the dialog reports can always be written back.

At present, when the file dialog is accepted, ChooseDir takes the selected folder, stores it as "directory" and returns 1 from "show". Nothing checks the length of that path. The "directory" property apparently takes at most 258 characters when set, so a longer path gets stored but cannot be set again. The natural place for the check is where the accepted selection is turned into the stored directory. If the path is longer than 258 characters, I treat it like a cancel: "show" returns 0 and the old directory stays. Truncating the path would name a different folder, so I reject it instead. The check should probably share its limit with the setter rather than repeat the number, and that setter still needs a look.

The test makes two folders under the fixture folder, one exactly 258 characters long and one 259. It asserts that the base path is short enough for this to work. It chooses the too-long one first and expects 0, then the 258-character one and expects 1. After that it checks that "directory" equals the longest path and that setting it back succeeds. This pins the boundary on both sides and ties the kept value to what the setter accepts.